The command-line picture reader trusts a file's header too much. It checks only the declared width and height against the 16384-pixel limit. A tiny PNG, GIF or JPEG that declares 16384 x 16384 pixels is still decoded into a huge buffer. A top-down BMP's negative height slips past the limit. A truncated file or a run-length encoded BMP yields stb's terse message or a partial picture. Every such file should be refused before decoding, with a plain reason: too large, ends early, or declares more than its bytes hold. The window and the command line should give the same reason.

Today DecodePicture rejects empty and oversized files, then asks stbi_info_from_memory for the sides and refuses anything wider or higher than kMaxPictureSide. Nothing compares what the header declares with what the bytes can hold. A PNG whose IHDR says 16384 x 16384 but carries a few hundred bytes passes the side check, and stb sets out to build a gigabyte of pixels. stb also reports a top-down BMP's height as negative, so a BMP of 127 x -4194303 sails under the "height > kMaxPictureSide" test. A truncated PNG, GIF or BMP gives whatever stb makes of it, and an RLE8 BMP fails with stb's own wording.

The window loader already had its own structural look at JPEG and GIF endings, JpegEndsEarly and GifEndsEarly, but only to mark a picture incomplete. I want one check over the raw bytes that both paths share. It should walk the headers and chunk or block structure and return a verdict with a human reason. DecodePicture calls it first and throws PictureRefused with that reason. The window calls it too, but in a mode that still shows a JPEG or GIF cut short as far as its decoder gets. The loader's private helpers go, and kMaxPictureSide moves out of the codec so both sides use it. I prefer this to patching stb's allocation or lowering limits, because the reasons come from the format itself: "The PNG ends early: its chunk at byte 33 runs past…", or "cannot hold the 16384 x 16384 pixels".

Inside DecodePicture I still take std::abs of stb's height. A top-down BMP that passes the check must be read, and the sides test should also refuse zero or negative sides. The header comment needs updating to say that refusals now carry the check's reasons as well as stb's.

The edge cases are where the arithmetic can go wrong. A PNG declaring 0xFFFFFFFF on both sides has to report "4294967295 x 4294967295 pixels (70368744144897 MiB decoded)". That product needs 64-bit care and must not wrap. A 127 x 4194303 top-down BMP should read as "2032 MiB decoded". A 16384 x 16384 BMP with no pixel data is within the limit, so its reason is "The BMP ends early", not "too large". Negative width is its own complaint ("negative width (-5 pixels)") and must never be described as too large. Zero width says "it has no pixels". A JPEG whose DHT declares 300 codes cannot have valid code lengths and is refused on that count. A GIF missing its last sub-block ends early.

For tests I need small builders. One is a minimal grey baseline JPEG with a configurable DC table size and entropy length. Another rewrites a PNG's IHDR sides, and a helper returns the refusal text or "decoded". A table of cases then pins each reason by substring: the bombs for each format, half a BMP, a cut GIF and PNG, the 300-code table, RLE8, and zero and negative widths. A separate assertion checks that the negative-width reason does not contain "too large". I also want a positive test that a 2 x -2 BMP decodes top row first: red, green, then blue, white. That proves the abs() and the check together don't break legitimate top-down files.

Elsewhere, the window's tests should show a JPEG with an inflated frame size refused as NotValid with the same "cannot hold" reason. The command-line tests should show a half PNG making font-pc fail with "The PNG ends early: its IDAT chunk at byte …" and write no output file.